Clicking the preview opens the full-size view even when no picture was loaded. This happens on the first showing, and again after a failed load once the dialog is re-shown and the reader's leftover bitmap is in the preview. The full-size view should only be offered for a successfully loaded picture, the same times "Okay" is allowed.

Right now FullSize, and the form's imPreviewClick, refuse only when the preview bitmap is empty or loadFailed_ is set. Re-showing the dialog clears LoadFailed, as the existing test expects. So after a failed load and a re-show, whatever the reader left in image_ passes both checks, and clicking starts tmPreview and resamples garbage. The first showing is probably affected too if the image isn't literally empty. canSave_ already tracks exactly the state I want: it is true only while a successful load's picture is in the preview. So I'll gate both places on CanSave() rather than add another flag or patch the empty/failed test.

The header comments for CanSave and FullSize need to say this as well. The tests should pin down four things. FullSize returns false with an empty label on the first showing. It returns false after a failed load. It still returns false after the re-show that follows. A click on the empty or leftover preview leaves tmPreview disabled and Label1 blank.